A sway record stores trajectory centres as bare pixel coordinates, with nothing to say which picture's pixels they are. Measurements taken on the source photo or frame cannot be told apart from display pixels. The record should say which pixels its centres use, so saved analyses stay readable later.

Right now SwayRecord keeps a vector of SwayEntry, seriesStart and the photo interval, but nothing that ties the centre coordinates to a pixel space. MainWindow is starting to expose sourcePicture() and sourceScale(). For now sourceScale() gives SourceScale::same over the image's width and height, so source and display pixels still match. Once they can differ, a record with no scale is ambiguous. So I add a SourceScale member to the record itself. Tracking scale separately would let the two drift apart, and the record is the thing that gets saved and reloaded.

The edge case is old analysis files saved without this data. A default, invalid scale will mean display pixels, and the member's comment will say so, so loading old files keeps their meaning. Next I need to check the save/load code, the code that fills new records (it should record sourceScale()), and the undo or copy paths. Tests should pin down three things: a round-trip keeps the scale, an old file loads with an invalid scale, and the centres read as display pixels in that case.